The frame loop never advances the game world. When the front end is closed and neither the docs view nor the objectives view is open, RunFrame updates the UI, conversations and the screen, but the simulation does not step, so nothing in the mission moves. The frame profiler also records nothing for the frame, so per-section timings and a total frame time are missing. In addition, RunFrameLoop returns without shutting the program down, which leaves that to every caller. The loop should step the world when it is allowed to, report its timings, and shut down cleanly on exit.

Right now RunFrame bumps the frame counter, bails out in film mode, and has a branch guarded by front end, docs view and objectives view. That branch only re-checks film mode and then falls through to conversations, guiUpdateScreen, key draining, the optional shade table and the present step. No simulation step is ever called, so the world never moves. I'll pull the three-flag guard into a small SimulationRuns helper so the condition has a name, and call RunSimulationFrame inside it. The film-mode check after it stays, since a simulation frame can probably switch film mode on. Whether that's actually true still needs a look in the simframe code.

For profiling I'll take gFrameProfiler once into a local and start the frame with StartProfileFrame. After the UI work I mark "OTHER", and after presenting I mark "UPDATING". Then I want "TOTAL" to cover the whole frame, not just the stretch since the last mark. So I keep the profiler's lastMark from the start of the frame, put it back before the final mark, and then mark "TOTAL". Everything has to tolerate a null profiler: the lastMark read and write are guarded, and I'm assuming StartProfileFrame and MarkProfileSection check for null themselves, which I should confirm. The early film-mode returns skip the marks. That leaves the profiler's frame started but unmarked, which I think is acceptable.

The shade-table path constant only has one user, so I'll move it out of the header into this file's anonymous namespace. The vesselorders include is no longer needed. RunFrameLoop will call ShutDown after the loop ends, and I'll update the header comment to say so. Callers that shut down on their own afterwards need to be found and changed so shutdown doesn't run twice.

Tests should check three things. The simulation steps only when all three view flags are clear. With a profiler present, "TOTAL" covers at least the sum of the section times. With no profiler, RunFrame runs without crashing. Beyond that, RunFrameLoop should call ShutDown exactly once before it returns the exit code.